When a folder clean with backup copies runs, the check made before an original is removed only compares the file's type, size and last-write time with its listing. If another file with the same size and time is renamed over the original after it was copied, the clean removes a file whose copy was never made. The check should also confirm that the file being removed is the same file the backup was copied from, at least where the platform reports file identity.

Today `changed_since_listed` compares the live `entry_status` of a name against the size and last_write recorded when the file was listed. A rename that swaps in a different file with matching size and time passes that check, so the original gets removed even though the backup holds another file's contents. `copy_file_to` opens the source and reads its stat info, but it returns `Result<void>`, so that identity is thrown away. I want it to return a `FileIdentity` built from the source's st_dev and st_ino on POSIX. On Windows it should return an empty identity, matching what `entry_status` reports there, so the comparison still holds. With that change the error path has to return explicitly rather than falling through to `return copied`.

`BackupCopies::copy_into_batch` and `copy_to_free_name` get an optional `FileIdentity*` out-parameter that defaults to nullptr. That keeps `copy` and the other callers unchanged, and it avoids changing the `Result<std::string>` these functions already return. `copy_to_free_name` fills it only on the attempt that succeeds, not on the already_exists retries. The folder-clean `Copied` record stores the identity, and `changed_since_listed` also requires it to equal the current one. A test should copy a file into a batch, rename a same-size, same-time file over it, and check that the original stays with `kChangedSinceCopied`. On POSIX the copy should report the source's device and inode.